The dialog can still be shown before its tray icon exists. For example, a second instance or the modal run's first show with SW_SHOWNORMAL puts it on screen, and Hide then cannot take it away. The window should stay hidden until an icon exists that could bring it back.

OnWindowPosChanging strips SWP_SHOWWINDOW in two cases: when m_mayShow is false, or when a pop-up is owed while the icon is not InShell(). That covers a pop-up that waits for an icon the shell has lost. It does not cover the time before the shell has taken the icon at all. With no pop-up owed and the gate open, for instance after a tray click, a plain ShowWindow goes through. That could be a second instance activating us, or the modal run's first show. The window becomes visible with nothing that could hide it again.

I add a test of !m_trayIcon.Added() to the same condition. I keep the blocking here in the window-position hook and do not check at each show site, because a show can come from callers I don't control. The existing InShell clause stays for the lost-icon case. The test should open the gate, call ShowWindow with SW_SHOWNORMAL and expect the window to remain invisible. Clicking Hide should then still leave it not minimized.